When restoring a backup package to a programmer, `backuploaddlg::ParseXMLFile` reports success whenever the package parses, even if the restore never starts. This happens when no programmer is selected, when preparation fails, or when writing the USB index fails. Callers and tests cannot tell "restore started" from "restore refused". The result should be true only when the restore has actually begun.

Today `ParseXMLFile` calls `StartRestore()` and then returns true unconditionally. `StartRestore` is void, and it bails out early in three places. The first is when `SelectTarget` yields no target. The second is when `m_run.Prepare` fails, where it logs, shows an error box and calls `m_run.Cancel()`. The third is when the target is USB and `SetUsbIndex` fails. In none of these cases does the caller learn anything, so the true it gets back is misleading.

I'll make `StartRestore` return bool: false on each early exit, and true only after the progress dialog is shown and `CheckSend(true)` is called. `ParseXMLFile` can then simply return that value. I'd rather do this than have `ParseXMLFile` infer success from `m_run` or `m_pTarget` state afterwards. That would duplicate knowledge of what "started" means, and it would break if cleanup changed. The header declaration changes to match. The public comment should say that true means the restore started.

The existing test that feeds a bad `.pimg` currently ignores the result. It should assert `ParseXMLFile` returns false, alongside the checks that the error box titled "错误" appeared and that `Run()` is inactive. Ideally the test also covers the no-target path returning false.